Each page with a word tree has to handle tooltip events itself and call the cut-off-text helper with the hover position. Every new tree repeats that wiring, and any tree that skips it shows no tooltip for truncated words. One call per tree should switch on cut-off tooltips for that tree's lifetime.

Today the header declares showCutOffText(tree, pos, globalPos). It finds the item under pos and shows the whole text as a plain-text, non-wrapping tooltip on the viewport, but only when the column cuts that text off. It shows nothing for an empty spot or for text that fits. Each caller has to catch QEvent::ToolTip on the viewport and forward the positions, which is probably duplicated code in the pages. I'll keep the existing function as an internal helper in an anonymous namespace. The public entry point becomes showCutOffTexts(tree), which installs an event filter on the viewport. The filter is a small QObject parented to the tree, so it lives as long as the tree.

The filter reacts only to ToolTip events on the viewport. It casts the event to QHelpEvent, forwards pos and globalPos, and returns true even when nothing is shown. That keeps default item tooltips from appearing, so the header comment's "none when the text fits" still holds. Callers have to drop their own tooltip handling and make the single call. That can include the translation page. Its test now reads glossaro::MaxWordNodeChars through word_tree.h rather than TranslationPage::MaxNodeChars, so that constant probably moves with the shared tree code. A test should send a QHelpEvent to the viewport over a truncated cell and check the tooltip text, then over a cell that fits and check that no tooltip appears.